Echo cancellation stops working when the far-end clock runs slightly behind the capture clock, after a period with no far-end audio. Each far-end block then arrives just after the captured block it lines up with has gone by. It is dropped as too old, and later captured blocks never wait for the next far-end block, so nothing is ever cancelled. Captured blocks should wait for far-end audio that only just missed them.

Separately, the lead the application reads from the status during a wait should never show values from far-end blocks that were only passed over. It should show the lead of the far-end block the captured block finally ended with.

Today `output_for_aec` sets `far_absent_` once a wait runs out with an empty queue. After that, an empty queue returns false at once, without waiting. The flag is cleared only by a far-end block whose leap reaches `aec_start_by_ts + shift`. Blocks below that are polled, deleted and counted in `far_too_old`, and the flag stays set. When the far end trails the capture by less than a block, every far-end block misses its captured block and is dropped. Because no later captured block waits, the next far-end block, which would line up, is never there in time, and the loop never breaks. Such a block is too old by at most one block, so it lined up with the previous captured block. That is a sign that far-end audio is arriving, so I clear `far_absent_` for leaps at or above `aec_start_by_ts + shift - body_->delay`. The block is still dropped. Blocks older than that leave the flag alone, so a far end that is truly stale or far behind still does not stall capture.

The status stores `leap` and `tid` on every examined block, including dropped ones, so a reader during a wait can see a transient leap. I keep the last leap in a local variable and publish it only when the block ends: on an empty-queue return, or once a block lines up or is ahead. If nothing was examined, nothing is published.

The test should pin the boundary. A lead of -16 ms is dropped without a wait, while -15 ms brings a wait back. It should then reproduce the phase: a far block with lead 2 is dropped, and a feeder thread adds the next block (lead 22) once `far_too_old` moves. The captured block must then be cancelled and the status must show 22, not 2.